The source's layout is inconsistent. Some short functions sit on one line and others are spread over several. Template headers are split from their declarations, and brace placement varies between files. We want a single uniform formatting style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, the twips and toTwips helpers are one-line inline functions. The ControlArray class template and its forEach member put "template <typename W>" or "template <typename F>" on a separate line. The other files follow other habits. Some put opening braces on their own line after class and namespace declarations. Some put single-statement ifs on one line. Some wrap long calls at a narrow column. The cause is that no formatter config is enforced, so each spot follows whoever wrote it.

I want to apply one style across the project rather than hand-fix this file. Short non-member functions get full bodies. Template headers join their declaration. Opening braces go on the same line for classes and namespaces. If-bodies go on their own line. Wider lines stop wrapping. This is purely whitespace, so nothing needs a new test. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.